When a merge fails part way, an earlier output at the same path is gone: the merge writes straight into the output file and deletes it on error, so a good result from an earlier run is lost to a failed retry. A failed merge should leave any existing output exactly as it was, byte for byte, with no partial or stray file beside it. Every fault should still show its one message, leave the inputs untouched, hold no descriptor, and let the next merge work. Refusing an input as the output must also hold for any path that reaches that input's file.

Today the merge opens the output path and writes the header and blocks straight into it. On any fault it removes what it wrote. The fault table reflects that: every row expects out/ to be empty afterwards, apart from OutputReplaced and OutputOnAFullDevice. The setup never puts an older output in place, so nothing checks what happens to one. Because the target is truncated at open, a previous result is already gone before the first byte fails.

The fix I want is to write into a temporary file in the same folder and rename it over the output only once everything has been written. A temporary file somewhere else would not do, because the rename has to stay on one filesystem. Any failure then removes only the temporary file and leaves the old output as it was. I will name the temporary file with a hidden prefix built from the output name, ".out.wav." plus something unique, so the tests can find it and check that it is gone.

This changes what several faults mean. FullDisk currently swaps /dev/full into the descriptor of out/out.wav. That descriptor now belongs to the temporary file, so the test needs a small lookup for the temporary name. OutputFolderDeleted used to succeed at every write into an unlinked file. Now the final rename fails, so it becomes a real write fault reported after the last block. OutputReplaced no longer fits the table, because the rename simply puts the merge's result in place, so I will drop that row. In every case the temporary file must be closed and unlinked on every exit path, or the descriptor count check catches it.

The current way of refusing an input as the output probably depends on opening the output for writing: the inputs are held with writing denied. Writing to a temporary file and renaming it sidesteps that, because a rename over an input's name would silently replace the input. So the merge needs an explicit identity check before writing anything. It should compare what the output path resolves to against each input, probably by device and inode. That check has to cover plain names, symlinks, hard links, and routes such as /proc/self/root/… that reach the same file. The harness needs to accept absolute outputs and substitute the test directory into a placeholder for that case.

Some permission behaviour has to survive the move. An existing read-only output, when the merge runs as nobody, must still be refused with the header message. So the merge should probably check that the existing target is writable before it starts. An output that is a folder must be refused up front. The symlink to /dev/full should still fail at the header, with both full.wav and the old out.wav left in place. How the merge treats a symlinked target that is not a regular file still needs a look.

The tests should pin down the following. Setup writes a known old output. By default, out/ should hold exactly out.wav afterwards, so a leftover temporary file fails the listing, and out.wav must still read as the old text. The new rows to add are OutputFileReadOnly, OutputIsAFolder and OutputIsAnInputThroughProc. The header comment should state the new promise.